We can read LZH archives but cannot write them, and the OS layer lacks what an archive writer needs. An archive member stores its file's last-write time both as Unix time and as an MS-DOS local date and time, and a writer has to go back and rewrite a member header once the packed size is known. Both must work the same way on POSIX and Windows. This is needed so that the new encoder can build archives from files on disk.

The POSIX side of the OS layer can read attributes and write an output file only forward. The encoder puts each member's header before its compressed data, but the packed size is known only after compressing. So I need to move the write position back, rewrite the header, and return to the end. I also want a way to cut the file at the current position, so that a member whose packed output ends up shorter than what was first written leaves no stale bytes at the tail. For Seek I use lseek with SEEK_SET. For Truncate I query the current offset with lseek SEEK_CUR and pass it to ftruncate. That matches SetEndOfFile, which cuts at the file pointer, so both platforms behave alike.

The timestamp comes from stat's st_mtime. Unix time is taken as is. The DOS value packs local time, with the year offset from 1980, the month counted from 1, and seconds halved. DOS cannot represent a date before 1980. When tm_year is below 80, or localtime_r fails, I fall back to 1980-01-01 00:00:00, which matches the header comment promising 1980 at the least. Date goes in the high word.

The header declarations and the Windows twins have to land together with this. The Windows version gets the same values from FileTimeToLocalFileTime and FileTimeToDosDateTime. Tests should pin down the DOS encoding for a known local time and the clamp for a pre-1980 mtime. They should also check that a seek back, a rewrite and a truncate leave the exact expected bytes. The encoder round-trip fuzz target covers the archive path itself.